In the directory dialog, the labels that report the files and folders found (mono image, TMap image and the TSN status panel) are filled from message-table texts. They are not treated as live captions, so they miss the handling that other live, changing captions get. They should be marked the same way so they behave consistently.

Right now the TFormVerzeichnis constructor loops over FLabelMonobild, FLabelTMapBild and FPanelTSNStatus and only sets each one to Qt::PlainText. These labels show results built at runtime from message-table texts, not fixed captions. The shared component-row code probably separates live captions from static ones, for example so static-caption passes such as translation or caption checks leave them alone. Because these three are never tagged, they are probably treated like fixed captions.

I'll use the existing MarkLiveCaption helper from texts/ComponentRows.h inside the same loop, next to the plain-text setting, so all three labels are handled in one place. A per-label flag or a name-based exception would be the other option, but those would duplicate logic that already exists. The loop gets braces and a short comment explaining why the labels are live. A test should build the dialog and confirm that all three labels are seen as live captions and that their text format is still plain text.